When the monitor starts, it reads the mouse's configuration back, and this takes a few seconds. If the user applies settings from the configurator during that window, the apply's changes get lost. The read-back finishes afterwards and publishes and saves the older snapshot it started from. A profile renamed or a CPI value changed during that window reverts in both the shared block and the profile file. The read-back should fill in only what the mouse actually reports and leave everything else exactly as the most recent apply or profile switch set it.

Today RunReadBack works on the image it was handed when the job started. On success it writes the device's values into that image and adds the Windows mouse settings, then calls SaveAll and WriteSharedBlock with it. In the monitor, WriteSharedBlock takes m_copyLock and overwrites *m_settingsCopy with that image before publishing it. Anything an apply or a profile switch put into SettingsCopy while the mouse was being read is therefore thrown away. This covers the profile name, macro keys, and any field the mouse never reports.

A later merge would only paper over this, for example copying unreported fields across in WriteSharedBlock, and it is fragile. I would rather have the read-back's writes land directly on the current copy. I plan to give IReadBackSink a hook that takes a callback and the image. Its default simply runs the callback on the image. The monitor's implementation holds m_copyLock, runs the callback on *m_settingsCopy, and copies the result back into the image so SaveAll sees the same data. StoreDeviceConfiguration and ReadSystemMouseSettings both go inside the callback. WriteSharedBlock then stops replacing SettingsCopy and publishes it as it is under the lock.

The early-failure path must stay unchanged. When ReadDevice fails, nothing is stored and only the firmware version is written, and the header comment, which already says this, needs updating to name the hook. I want unit tests built on a sink whose "current" copy differs from the job's image. They should confirm that name and macro data come from the current copy, while sensitivity and current profile come from the mouse and system speed from the Windows mouse settings. They should also fix the call order, and confirm that an early end never calls the hook. An end-to-end test should apply during the start read-back, once the firmware report is seen, and check both the shared block and the profile file.